When the download file (the DC S19 file) cannot be built because a file cannot be written, the messages don't say so. The build only reports "{path} cannot be written." or "cannot be built", and whoever calls the build gets back a plain false. It cannot tell an unwritable file apart from bad data. The build should say which file could not be written and why, whether that is the working database, the S19 target or the debug image. It should also hand that failure to the caller, so the caller can report a write problem as a write problem.

Today buildDownloadFile runs buildSteps and returns a bool. buildSteps chains buildAlarmListIndexes, groupCrcs (one DcJob::run over kCrcGroupsInBuildOrder), softwareCheck, buildBinFileParts and writeDownloadFile. Every failure collapses into false and kCannotBeBuilt. writeDownloadFile is the part that handles output. It writes the debug image through writeImageFile, treating the result as a bool, and converts to S19 through g_binToSRec, also a bool. In either case it prints a generic "{*} cannot be written." with no reason. A caller cannot learn that the real problem was a locked or read-only file as opposed to a build error.

The fix is to thread one out-parameter, std::optional<FileWriteFailure>* unwritable, through the whole chain. It is a nullable pointer, so callers that don't care can pass nothing. The other option would be to change every return type to carry a failure. That is more churn, and some callees already return other things: buildAlarmListIndexes returns std::optional<int>. DcJob::run probably already accepts the same pointer, because buildAlarmListIndexes passes one to it. So groupCrcs and buildAlarmListIndexes can just forward it. The first failure that happens records the file and the reason.

The S19 write needs the most care. g_binToSRec gains an optional failure out-parameter. It can return false without filling it, for example when the records themselves cannot be made. In that case I still want a descriptive failure, so I emplace one for the target with the reason "its records could not be made". I print failure->text() instead of the old sprintf and copy it to unwritable when the caller asked for it. The debug image write changes to a writeImageFile that returns an optional failure, and its text is printed. That write stays non-fatal: the build carries on as before and does not set unwritable. It is a side artifact of debug mode, not the output.

buildBinFileParts takes a working-copy argument and now also an unwritable pointer; the reconstruction code calls it with {} and &unwritable. In buildSteps I pass a local cannotWrite. If the call fails and cannotWrite is set, I print its text and forward it. If it is not set, the failure is a data failure, and buildBinFileParts' own messages stand. Either way buildSteps returns false, and buildDownloadFile still prints kCannotBeBuilt after the specific line. That keeps the overall "cannot be built" message users already see.

Other files change too. The header declarations for buildDownloadFile must carry the new parameter, and every caller needs updating. A caller that wants a specific dialog can check the optional after a false return and show FileWriteFailure::text(). buildAlarmListIndexes gains the same parameter alongside this. I should also check that headers include the FileWriteFailure declaration and <optional>.

Tests should pin down several cases. With a read-only S19 target, buildDownloadFile returns false, unwritable names the S19 path, and the sink shows the failure text followed by kCannotBeBuilt. When g_binToSRec fails without reporting a cause, the fallback reason appears. With a read-only working database, unwritable is set from DcJob::run during the alarm-index or CRC step, and the later steps don't run. A data failure in buildBinFileParts leaves unwritable empty. In debug mode, an unwritable image file produces a message but the build still succeeds. Passing a null pointer must behave exactly like before, apart from the better message text.